Calling inspect.signature on DictPlus or on its __getattr__ fails today, and help() shows no usable call signature for either. IDEs, documentation tools and other introspection code need real signatures from this C extension type, just as they get them from Python-defined classes.

DictPlus is a dict subclass defined in C. Its only method, __getattr__, is registered as METH_O with a nullptr doc, and the type sets no tp_doc. CPython builds __text_signature__ only from a docstring that begins with the "name(...)\n--\n\n" header. Without that header, inspect.signature raises ValueError for the method. For the class it also fails, because dict's own constructor offers no signature to inherit. I give __getattr__ the header with $self, item and a positional-only slash, since METH_O takes exactly one positional argument. I also set tp_doc to a signature-only header matching dict's constructor: an optional positional iterable plus **kwargs.

I'm adding headers only and no prose, because this class has no doc today. The same header approach is going into the property, Olvane and metaclass method tables and the Page docstring. A test should check that inspect.signature(DictPlus) and inspect.signature(DictPlus.__getattr__) both resolve, with the expected parameters and positional-only markers.